When a threaded component does not die within the death wait in Shutdown because it is stuck in the middle of a write, CleanUp frees its writing slot and FreeBuffers frees the block under it. The late write then lands in freed memory, and the element it publishes carries garbage. The writer's slot and block should stay alive until its thread really ends. Then they should be released, so the component can start and write again.

Today CleanUp walks each output FIFO and sets every slot to Free, except a slot in Reading with a nonzero readingMask. That is the reader that outlasted the shutdown time-out, and FreeBuffer keeps its block through ReleaseKeptBlock. A Writing slot gets no such care. If the writer is still inside StartWriting/StopWriting when the wait gives up, its slot is freed under it. The block then goes, and the writer's StopWriting publishes into dead memory. I treat a Writing slot as held too, but only while the component is not dead, so I check IsDead once before the loop. If it is dead, no writer can still be running and the slot is a leftover that can be freed.

Keeping the block is only half the fix. Someone has to let it go once the writer's life ends. Die4Good is the natural point: it is the last step of every death, and it runs in the dying thread after the write. Before it sets the dead bit, it calls ReleaseAfterWriter on each fixed output. That call frees the Writing slots and the kept block, and does nothing while the output has a live buffer. The FreeBuffer warning should also say "written" rather than "read" in this case. The header comments on Die4Good and CleanUp need the same update. A test should block a threaded writer mid-write across Shutdown and check five things: the warning text, that the block survives, that the reader sees the written value, that the block is freed once the writer dies, and that a restart and shutdown work cleanly.